The wrap-around remainder (the non-negative index of a coordinate on a ring) is written out by hand in several places: fillRect, the span painter, block stamping, disc blending, seam marking and coordinate mapping. These copies can drift apart. Every wrap-around should use one shared definition, with unchanged results.

In fillRect, the branch for a rectangle taller than the picture works out the first wrapped row on its own. It takes int64_t(y0) % h and adds h when the result is negative. The same two-step idiom appears as a private mod in the span painter, as anonymous-namespace wrap helpers in the stamping and disc code, and inline in mapConnectable and markSpan. I am putting one constexpr wrapIndex(v, m) next to mapConnectable in core/connectable.h, since that header already describes the wrap-around rules. Each site then includes that header and calls it. A local lambda or a copy in span_painter.h would only add another duplicate.

Here start becomes const and stays in [0, h) for negative y0 as well, so the offset arithmetic and the laps/rest counts behave as before. A test should fill a rectangle taller than the picture, with y0 negative, zero, and a multiple of h. It should check that each row's coverage count equals the old one, with rows at offsets below rest getting laps + 1.